The results window and the printed report show where each maximum occurs (speed, acceleration, angular speed and acceleration, force, torque) only to the whole degree. A peak that falls between two rows, such as an acceleration peak a quarter of the way into a rise at 7.5°, reads as 7 or 8. The largest pressure angle can also read negative, depending on the cam type and which way the follower moves there. I want these positions given to the hundredth of a degree where the peak actually lies. I want the largest pressure angle shown as its size, the same for every cam type, on screen and on paper.

Today `ResultatsCame` stores every maximum's position as an `int`: `PositionVitesseMaxi`, `PositionAccelerationMaxi`, the angular ones, `PositionForceMaxi`, `PositionCoupleMaxi` and the per-roller `PositionForceMaxiParGalet`. The window prints them with `NombreEcran`, using the default mask or "###", and the report's `Position` prints with "###". Whatever the calculation finds between rows is rounded to a whole degree before anyone sees it. I turn these fields into `double`. The code that fills them probably has to hand over the refined angle rather than a row index, and I still need to check that.

For the display format I define one shared mask, "##0.##", in this header, and use it in both the window and the report. Repeating a literal at each call site would let the screen and the paper drift apart. With this mask a whole angle still reads "15", a half reads "7.5", and zero still shows a digit.

The pressure angle has the same kind of problem. The window passes the raw maximum through `AnglePressionAffiche` without the type. The report uses `AnglePressionMontre`, which for some types gives `d - 90` and can go negative. I add a helper that takes `std::fabs` of `AnglePressionMontre(type, …)`, so both outputs use one type-aware conversion and show only the size. That needs `<cmath>`. The per-row pressure angle keeps its sign, because there the direction means something. On paper, the conjugate block's lambda measures from the arm's normal and should take the absolute value as well. The per-roller force positions, wherever they are printed, probably need the mask too, and I still need to look at that.

The tests should pin down several things:
- Field 34 reads exactly "15" and field 36 reads exactly "7.5" on screen.
- The report's position line under the acceleration reads "7.5".
- Field 105 equals `NombreEcran` of the absolute pressure angle.
- For the angular and linear disc cams, the shown maximum matches, to 1e-7, an independent scan of the pressure angle computed from the roller-centre curve's tangent.
- The existing check that each position lies within 0.5° of the true peak stays in place.